When the city tax, non-city tax or vacation/sick/holiday windows are saved with OK, nothing tells the person that the save worked or which file it went to. Each successful save should say in the main window's status line what it saved and where, as other saves do.

Today DialogCity_OKButton_Click sets cityFilled, calls SaveCity and closes the dialog. It returns whether the write succeeded but reports nothing. DialogNonCity_OKButton_Click does the same with SaveNonCity. DialogVac_OKButton_Click returns false and keeps the window open if SaveVac fails. Otherwise it closes silently. The main window now passes the session a saved callback that shows a notice in the status bar. Other saves, such as the pay period, the header and the user, already say "Saved … in <path>". These three are probably still missing only because no one reports them.

I'll call notifySaved after each successful write, with a description and the user's file by extension: .cti, .nci, .hol. For city and non-city I check written first, so a failed save stays quiet while the dialog still closes. For vacation the early return already covers failure. notifySaved probably builds the message and does nothing when no callback is set, but I need to check that. Tests should confirm that each OK puts the right text and path in the status line, and that a failed save does not.